Several source and test files don't match the project's formatting style. Calls, parameter lists, expressions and test case tables are wrapped by hand instead of the way the configured formatter would lay them out. That leaves noise in later changes and makes a formatting check fail. The code should be reformatted with no change in behaviour.

In update() the JSON branch wraps the _json_update call under write_document so that the conditional selecting "recover" or "update" trails far to the right. In finish_document the "interrupted by" message is built across two lines. The column limit probably allows both to be laid out differently. The formatter would put the _json_update call on its own continuation line and fit the ternary on one line. It would also break the message assignment after the equals sign so the whole concatenation sits on one line. I'm applying the formatter's output rather than choosing breaks by hand, so the next formatting run leaves these lines alone.

Other files drift the same way: RunUpdater's parameters, interruption_members' signature, a lambda's continuation indent, and test case tables. They get the same treatment. Nothing semantic changes. The message text, the "recover"/"update" choice and the return values stay as they are. The existing tests should pass unchanged, and no new test is needed beyond the formatting check.